A skin's SHADOW1OFFSET is taken as-is, so a huge or very negative value such as 32767 or -32768 reaches shadow drawing unchecked. A label with the skin's shadow grows by this offset. The offset should be held to what a frame can be, in either direction, while small values like -3 stay as written.

Today LoadGlobalInfo assigns TextNumber(o, L"SHADOW1OFFSET", L"0") directly to d.Shadow1Offset. Neighbouring fields such as CenterOffset and BorderMode go through Short, but nothing bounds this offset. Since a label carrying the skin's shadow grows by the offset, an extreme value can make it enormous. That probably explains the other change, where a pixel-reading test helper now reports a failure when CreateDIBSection returns no bits instead of going on without pixels.

I clamp the parsed value with std::clamp<int> to the range -MaxFrameSize to MaxFrameSize, then narrow it with Short. The bound has to be symmetric because the offset is signed, so a plain upper limit would not do. The frame-size limits already hold other frame values, and reusing MaxFrameSize keeps the offset in step with them. A short comment explains why the bound exists. Shadow1Blur and Shadow1Transparency still read as before. Tests should pin 32767 to 255, -32768 to -255, and -3 staying -3.